The offsite test that checks stale and live restic locks is flaky on a busy machine. It starts a restic backup, sleeps a fixed 1.5 seconds, and then either kills it or runs the check. If restic has not yet opened the repository and written its lock by then, the "killed run leaves a lock" and "live run blocks the check" assertions fail for timing reasons alone. These tests should wait until the lock really exists, with a generous upper bound, so they pass reliably under load. They should also keep the same meaning as now.

Two tests in this file need a restic process to hold a lock before something else happens. In ANightsCopyAddsAFractionAndTheDrillRebuildsTheBooks, the prune case already waits for it. It polls the repository's locks directory every 5 ms, for up to 30000 ms, until some file whose name is 64 lowercase hex characters appears, then sends SIGKILL. The name filter matters because restic writes each lock under a name of its own first, so a file in that form is a lock written whole. FaultsAreSaidAndLeaveTheLocalChainAsItWas does something weaker. For both the killed backup and the live backup it calls QThread::msleep(1500) and hopes restic got there in time. On a loaded machine it may not. Then the kill leaves no lock and ASSERT_GE(lockCount, 1) fails, or the check runs before the live lock exists and does not report "zablokowane przez operację, która wciąż trwa".

The obvious fix is to reuse the prune test's loop in the other test. But that loop only waits for at least one whole lock to be in the directory. In the second test the killed backup's lock is left behind on purpose, because the check that runs next is meant to see a run killed with its lock still there. So when the live backup starts, a whole lock may already be in the directory, and an "any lock" wait would return at once. That would bring the race back.

So I count whole locks before starting the process and wait until the count is greater than that baseline. I'll move the counting into a small helper with the same regex, and the waiting into another helper with the same 30-second cap and 5 ms poll. The prune test then uses the helpers too, with its own baseline, which for it behaves just like "non-empty" if the directory starts clean. The baseline has to be taken before restic() launches the process. Otherwise a fast restic could write its lock before the count is taken, and the wait would block the full 30 seconds.

The wait still gives up quietly after 30 seconds instead of failing. That is fine, because the assertions that follow, lockCount ≥ 1 and the expected exit code and message of the locked check, will report the real problem. The test expectations themselves stay the same. Only the way the test reaches the state before each assertion changes.